The frame tests can only simulate a refused timer or a refused status bar by flipping process-wide "fail for testing" switches in the platform library. Every test then has to remember to reset them, and that test-only state ships in the library. The lock-key panes (Caps, Num, Scroll) always read the real keyboard, so no test can check them reliably. I want a test dialog to be able to refuse its own timer or status bar, and to supply its own lock-key states, with nothing global to reset. The window must still open, without the missing bar.

Right now `CModelessMain::OnInitDialog` builds both bars inline. `m_statusBar.Create` returns nothing, so nobody can tell whether the bar was made. The toolbar is created, then its bitmap and buttons are loaded, all inside an `if`. `OnUpdateKeyIndicator` calls `IsKeyToggled` directly. A subclass therefore has no place to step in. The only way the tests could make creation fail was through `CWnd::SetTimersFailForTesting` and `CControlBar::FailCreationForTesting`, and `init()` has to clear both before every case. That shared state is what I want to get rid of.

I'm moving the bar construction into two protected virtuals, `CreateStatusBar` and `CreateToolBar`. Each returns whether its bar was made. For the status bar to report that, `CDialogStatusBar::Create` has to return `bool`. If the base `CStatusBar::Create` fails, it stops early with false, and it returns true after the indicators and clock pane are set up. `CreateToolBar` does the create, the bitmap load and the buttons, and returns false as soon as the create fails. The test's `TestDlg` can then override `CreateStatusBar` to refuse on a per-instance flag. Since the test also overrides `SetTimer`, it can refuse the timer the same way, so the test mirrors the virtual-override approach rather than a global switch. I considered keeping the switches but resetting them automatically. That still leaves test-only code in the platform library and couples tests through global state, so overrides fit better.

For the lock keys, I'm adding a `KeyToggleSource` member and a setter. `OnUpdateKeyIndicator` uses the source when one is set and falls back to `IsKeyToggled` otherwise, so normal runs keep reading the keyboard. The source is a type declared next to `IsKeyToggled`, so `platform/keyboard.h` moves from the .cpp into the header. The header also switches from `controlbars.h` to the separate `statusbar.h` and `toolbar.h`. `platform/messagebox.h` leaves the .cpp, but `AfxMessageBox` is still called for the timer failure. Probably it now arrives through another header, and I need to confirm that before building.

Edge cases. When the status bar is refused, `OnSetMessageString(ids::kIdleMessage)`, `MakeRoomForBars` and `OnUpdateTime` all still run against a bar that has no window. I need to look at each to confirm they tolerate a null `GetSafeHwnd()`. The existing test for that case expects the dialog to open with a null status-bar handle and no icon, so at least the open path must stay sound. A refused timer has to produce exactly one message box and still let `OnInitDialog` return true.

Alongside this, the idle watcher now recognises window timers with `qobject_cast<WindowTimer*>`, and posted calls arrive as meta-calls. That means the local `QObject` subclasses need real meta-objects. `PlaceWhenFramed` here gets `Q_OBJECT`, and because it is defined in a .cpp, the file must include its own `modeless_main.moc` at the end. The menu code does the same for its separator watcher. The tests also move from touching `m_pMainWnd` to `SetMainWnd`/`MainWnd`.

The tests should pin down a few things. `Open(failTimers=true)` yields a live dialog and a single box reading "Не могу создать таймер!". `Open(false, true)` yields a live dialog whose status bar has no window. With neither flag set, both bars exist. A dialog given a key-toggle source should show its Caps/Num/Scroll panes enabled exactly as that source reports, independent of the real keyboard. Cleanup should still find no live dialogs and no bound windows, now with no global switch left to reset.